In the inspect report, the picture section builds its own image markup and its own table of records that fail to decode, separate from the shared page helpers. The 1× and 2× preview pair, the scaled old/new/difference images, and the undecodable-records table are all written by hand here. They can drift from the rest of the report, and a long list of broken records gets no special treatment. I want this section to produce the same picture and long-table output as the other sections, with the visible labels, alt texts and captions unchanged.

Right now `WriteComparison` calls `WriteImg` with a scale and CSS class for each decoded side and for the difference image. `WritePictures` writes each record's preview by hand. It builds a `PagePicture`, writes it at scale 1 with class "pic" and a "1×" caption, copies it, swaps the alt text for "… at twice its size", and writes the copy at scale 2 with "pic x2" and a "2×" caption. The undecodable records go through `BeginTable`/`WriteRow`/`EndTable`, and that block is wrapped in `if (!undecodable.empty())`.

I want those writes to go through shared helpers instead of the open-coded versions. The scaled image calls become `WritePictureScaled`, taking the same picture, scale and CSS arguments. The 1×/2× pair becomes a single `WritePictureTwice` call, given the picture and the twice-size alt text, which is still built from `name + state`. The table becomes a `LongTable` object, filled with `Add(RowHtml(...))` and closed with `End()`. I am keeping the cell contents exactly as they are: the ID with its `ChangeBadge`, the position, the length, and the escaped problem text in a "problem" span, with the row's change state passed along. I could have left the table alone and changed only the images. But the point is that this page stops hand-rolling markup the other pages already share, so doing half of it would leave the inconsistency in place.

The main edge case is an empty `undecodable` list. Today the emptiness guard means no table and no heading appear. After the change the `LongTable` is built and `End()` is called with no rows, so I still need to check that `LongTable` emits nothing when it has no rows. If it writes a heading or an empty table instead, the guard has to stay. I also need to check that `WritePictureTwice` reproduces the same wrappers, captions and classes as the hand-written 1×/2× pair, that it sets the alt on the 2× copy only, and that `WritePictureScaled` matches what `WriteImg` produced. The other edits in `WriteComparison` only reflow long lines.

Tests should pin down three things. First, a record list with no undecodable entries yields no "Records that do not decode" section. Second, a list with several entries yields rows carrying the badge, the escaped problem text and the change-state styling. Third, a picture card still shows both the 1× and 2× images with the right alt texts and captions, and a comparison still shows old, new and difference images at the requested scale.